In MapWriter, the stored MapOptions reference has a member name that doesn't match what it holds. The constructor takes `options`, but the member is called `spec_`. This makes the code harder to read, because a reader has to remember that `spec_` means the map options. Rename the member so it matches its type and the constructor parameter, with no change in behavior. The generated map output must stay byte-for-byte identical.

MapWriter stores a const reference to the MapOptions it is built with, and every knob but the seed is read through that member. Write checks it for the target size and the long-line setting. StreetDesc reads the wanted mismatch count from it. LongLinePolyline uses it to size the coordinate list, as long_line / 22 + 1. The member is named `spec_`, while the constructor parameter and the type both say "options". I want the name to match so readers don't have to translate between the two. I'm renaming it to `options_`, which follows the trailing-underscore style of `sink_`, `rng_` and `counts_`. I considered copying the options by value instead, but that changes lifetime semantics for no reason. This should stay a pure rename.

Every use has to move together: the initializer list, the declaration, the size and long_line checks in Write, the mismatches read in StreetDesc, and the long_line read in LongLinePolyline. The constructor still seeds `rng_` from `options.seed`, the parameter, so nothing changes there. The member is private, so no other code should depend on its name, but I'll grep the project for `spec_` to be sure nothing else in this file refers to it. Since behavior doesn't change, no new test is needed. The existing tests that compare generated output and MapCounts for a fixed seed, size, long_line and mismatch setting should pass unchanged.